Several programs each break the current moment into local date and time fields on their own, calling clock_gettime and localtime_r directly. The voucher code's LocalNow is one of them. All of them should read local time one shared way, so that date, zone and millisecond handling cannot drift apart between programs.

LocalNow reads CLOCK_REALTIME and splits the seconds with localtime_r. It turns tm_year + 1900, tm_mon + 1 and tm_mday into days since 1899 through DaysSinceEpoch1899. It then adds hours, minutes and seconds, plus milliseconds taken by integer division of tv_nsec by 1000000. The log tool, the database zone offset and the log internals each do their own version of this split. The shared local-time helper already exposes Year, Month (1-based), Day, Hour, Minute, Second, Millisecond and UtcOffset, so LocalNow should read those fields and drop its own <ctime> use.

The +1900 and +1 offsets must not be applied twice. The helper's Month is already 1-based and its Year is the full year. The fractional part has to stay at whole milliseconds, which the integer division gives today, so the TDateTime value should be unchanged. A test should build a known local moment under a fixed TZ and check that the day count and time fraction match the old arithmetic. That includes a date just after midnight and the millisecond component.